Error codes from cells and formula tokens can only be turned into text inside this file. Any unknown code comes out as "#N/A", so a caller cannot tell a real #N/A from a code that names no error. Other code, such as the code that renders formulas as text in insert refusal messages, needs the error texts by code, with unknown codes reported as unknown.

Today the anonymous-namespace ErrorText maps the eight known BIFF error codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A, 0x2B) to their texts. For any other code it returns "#N/A", the same text as 0x2A. That suits cell values, but formula text code elsewhere probably wants to treat an unknown error token as unreadable, not print a plausible error. Because the function is file-local and folds the default into "#N/A", it cannot be reused.

I'll move the table into a public ErrorValueText that returns std::optional<std::string_view>, with nullopt for unknown codes. I'll declare it in the header, which needs <optional> and <string_view>. ErrorText stays as a thin wrapper that uses value_or("#N/A"), so cell value text behaves exactly as before. String views of the literals are fine to return because they have static storage. A test should check each known code's text, check that an unknown code such as 0x01 gives nullopt, and check that cell text for that code is still "#N/A".